The schema upgrade chain ends at 4.46, but the goods-name index and the merging of goods cards belong to the same schema revision. The program's own version is 4.45, yet a fully upgraded store is stamped 4.46. Please fold the goods-name indexing into the 4.45 step so the chain ends at 4.45. An upgraded or newly stamped store should then carry the merged cards, the unique card rule and the TVR_LNAM_EI index, and read 4.45. The startup prompt should ask for version 4.45.

Today the upgrade chain has two trailing steps. The 4.45 step merges several cards of one goods into one and refuses a second card. A separate 4.46 step indexes TVR on LNAM and EI and moves the cards as before. So a store upgraded from 4.40 runs {"4.45", "4.46"} and is stamped 4.46. The settings CurrVersion the stores tests expect is still 4.45, so the store stamp and the program version probably disagree only because this work was split into two steps. I will make it one revision: the index work goes into the 4.45 step and the 4.46 step is dropped. Raising the program version to 4.46 is the other option, but that moves the expected program version further than needed.

In this test file, the card-merging test should now see only {"4.45"} from upgrade. The goods-index test can no longer build its store at 4.45, because nothing would be left to run. It should start from 4.40, expect {"4.45"}, and still check that TVR_LNAM_EI has the segments LNAM and then EI, and that the cards move as before. I will also drop the 4.46 section comment.

Other places change with this. The chain order test loses "4.46". WhichStepsAStoreRuns has a 4.45 store running nothing, and a 4.50 store still keeps its own stamp. Every full-upgrade test ends at 4.45 and must still match the new-store schema, so the new-store template probably needs the index too; I still need to check that. The startup default store version and the "Необходима версия" text become 4.45, and so do the per-store stamps in the multi-store upgrade tests.